The test and source files don't match the formatting the project's formatter produces. Includes are out of alphabetical order, and single-line loop bodies sit on the same line as their for. Reformat this test file so a formatter run leaves it unchanged and style checks stop flagging it. Behaviour must not change.

In this window test file, the QStatusBar include sits between QAction and QLineEdit, out of alphabetical order. Two range-for loops put their body on the same line: the one that presses each key of a preset case, and the one that checks that the output edit, the expression editor and the status bar stay visible. The configured formatter probably sorts includes and breaks a loop's body onto its own indented line. The other files being reformatted show the same pattern: loops are split, short functions are collapsed, long signatures are joined, and case labels are indented. So the cause is a formatting pass that hasn't been applied here yet.

I'll apply the formatter's output rather than edit by hand, so the result matches the tool exactly. I won't add braces, since the formatter doesn't insert them. No logic moves, and the includes only change order, so compilation and behaviour stay the same. No new test is needed. Running the formatter again should produce no changes, and the existing preset tests should still pass unchanged.